The log view keeps asking for another repaint whenever a paint settles a pending position, so it redraws twice, or keeps redrawing, for nothing. Separately, text runs with different font metrics in one row sit at different heights. Both should stop: one paint per change, and one shared baseline per row.

paintEvent calls Settle() before drawing. Settle probably moves the position and then reaches PositionChanged, which syncs the scroll bar and calls viewport()->update(). That queues a second paint for a frame that the current paint is already about to draw. I add a painting_ member, set it around the Settle() call in paintEvent, and make PositionChanged skip update() while it is set. SyncScrollBar still runs, so the scroll bar stays correct. I could instead strip the update out of Settle's path altogether. But other callers of Settle, outside a paint, still need the repaint. A flag scoped to the paint handler is the narrowest fix. The flag is cleared right after Settle, before any drawing, so later position changes repaint as usual.

In PaintRow the draw lambda places each piece's baseline at text_top plus piece.ascent. Pieces with different ascents, such as another font or a fallback glyph, then drift up and down. Using row.ascent gives every piece in the row one common baseline. Tests should check two things. First, a paint that settles a pending End or Bottom position requests no further viewport update. Second, two pieces with unequal ascents in one row are drawn at the same y.